The open dialog's point-cloud file type lists only *.las and *.ply, so compressed LAZ files (*.laz) are hidden when users browse for input. LAZ is the usual compressed form of LAS and is commonly distributed that way. The point-cloud group should list .laz next to .las, so that these files can be picked directly without switching to "all files".

Today the open dialog builds one file type per group of the input table. The point-cloud entry reads "点群ファイル(*.las,*.ply)" with patterns *.las and *.ply. When I group kTextInput, kLasInput and another kind, the second filter reads "点群ファイル(*.las,*.xyz)". So whatever the LAS input kind declares for extensions flows straight into both the shown label and the pattern list. The clean fix is for the LAS input kind itself to claim .laz right after .las. Hard-coding .laz into the filter builder would drift from what the reader accepts. That ordering puts *.laz between *.las and the next kind's patterns in every filter that groups the LAS kind.

The filter tests should pin the exact label and the pattern order, both for the standard table and for the ad-hoc grouping with another kind. The Win32 and Qt dialog tests compare the full filter string lists, so they need the new label as well. The LAS reader's tests probably also need a look, so that .laz input is actually read and not just offered in the dialog.